Painting a status-tray icon has side effects it should not have. Each time an icon is drawn, the display library loads its cursor support just to look at the mask we use for transparency. The tray code also tries to draw icons whose windows are not on screen yet, before any tray has docked them. I want icons drawn only when they can be seen, with transparent pixels still letting the tray background through. Drawing them should not cause any extra library to be loaded. This fits the wider effort to keep startup and routine work free of needless loading.

Today `Tray::Paint` calls `XGetWindowAttributes` and bails out only if that fails or the window has no area. It clears the window and scales the icon image to the largest square that fits, centring it. For transparency it builds a one-bit bitmap in which every pixel with alpha at or above 0x80 is set, turns it into a pixmap with `XCreateBitmapFromData`, and installs it as the GC's clip mask before `XPutImage`. The trouble is that a one-bit mask pixmap has Xlib load its cursor library to inspect it. We pay that cost on every paint without needing it.

The clip does not have to be a pixmap. `XSetClipRectangles` gives the same clipping with no pixmap at all. I will walk each row and collect runs of opaque pixels as one-pixel-high rectangles, using the same 0x80 alpha threshold. Rows go top to bottom and runs within a row go left to right, and each band has height 1, so the list meets the `YXBanded` ordering and I can promise that to the server. The clip origin goes in the same call as (ox, oy). Nothing is left to free afterwards. Drawing through an ARGB visual or blending by hand would mean knowing the tray's background, which we do not know. Rectangles keep the current behaviour exactly.

Edge cases: a fully transparent image gives an empty rectangle list, and a zero-length clip list draws nothing, the same as an all-zero mask did. A noisy alpha channel gives many small rectangles, which is acceptable at icon sizes. Coordinates are cast to `short`, which is fine for icon-sized squares. I also skip painting when `map_state` is not `IsViewable`, since a window that is not showing has nothing to draw into. This depends on the Expose path calling `Paint` once the icon is docked and mapped, and I still need to check that it does.

Tests should pin down several cases. An icon with transparent corners leaves those corners as background while its opaque body is drawn. A fully opaque icon fills the whole centred square. A fully transparent icon draws nothing. Painting an unmapped icon window does nothing. Where it can be observed, painting should not pull the cursor library into the process.